The menu input that edits the first seam record and deletes the other two is built by hand in two places: the short-save party's changes and seamDocuments. Both copies must stay in step. I want one definition that both use, so the scripted answers and the expected records cannot drift apart.

Right now, in the kSavesShort case, changes() builds its string from seam().edited and seam().records. It starts with "3", then the edited name, three blank answers and the edited description. After that come two "4" deletions naming records[1] and records[2]. seamDocuments spells out the same sequence again and appends "6\n". The strings only agree because two copies were written out by hand, and they rely on indexes into records and edited. I'd rather have seamAfter, which already decides the records and the edited description, also produce the answers. So Seam gains a change field. seamAfter builds it from the same edited string it stores, with the names alpha, bravo and charlie written out directly. changes() then returns seam().change, and seamDocuments returns seam.change plus "6\n".

I leave the save out of the field because the two callers end differently. The comment on the field should say so. I also put braces around the kSavesLong branch in recordsOf while I'm there, which doesn't change what it does. A test should check that a kSavesShort party still ends up with only the edited record. It should also check that the document seamDocuments builds still matches its expected after text.